Equaliser band dots on the graph have no quick way to toggle or reshape a band. Double-clicking a band's dot should switch that band on or off. Scrolling the mouse wheel over a hovered dot should change its Q, with a modifier key giving a finer step. Wheel changes should not leave the parameter stuck in an editing state, so host automation and undo stay clean.

Dots can already be dragged. Dragging a cut band vertically leaves its gain at 0.5. What is missing is a way to turn a band off from the graph and to adjust Q without opening controls. I'll treat two press/release pairs at the same point as a double click on the dot under the cursor, and flip that band's enabled parameter. For the wheel, I'll use whichever dot is hovered, so hover tracking has to pick up a move back onto the dot. Then Q changes by a fixed step per wheel unit. With modifiers set to 1 the step is divided by 3.6, matching the fine ratio I'd expect from other controls. The wheel edit must begin and end its gesture within the same event, so the parameter's editing flag is false afterwards.

The test double-clicks band 0 and expects eq0enabled to be 0. It moves away and back to establish hover. It scrolls 2.0 units with and without the modifier and checks that Q rises by twice the step (0.025, or 0.025/3.6). Each time it asserts that params.eq0q.editing is false.